The sign-in attempt limiter keeps failure counts far longer than it needs to. Old entries are only cleared once more than 10,000 exist, and only when another login fails, so a stream of failures from rotating client addresses holds a lot of memory, and the address part of a key has no length bound. Password re-checks behind a session, when setting up or disabling the second factor, are not limited at all. Repeated failures from one address also write every event to the log. Memory should stay bounded, those re-checks should be limited per user, and failure logging should be throttled per address.

Today the limiter's calls take an ip and a username and build the map key internally. The key is the address, "|" and the trimmed name folded to one letter case, with names over 256 bytes replaced by their SHA-256, but the address goes in at whatever length it arrives. The only cleanup is inside fail: when the map holds more than kPruneAbove (10,000) entries, it erases those whose LastFailure is older than a day. Below that size nothing is ever dropped, and above it nothing is dropped if every entry is recent. The map is therefore unbounded under a burst.

The lock logic itself is fine: three free failures, then 30 s doubling up to 960 s. I want to keep it and change three things around it. The calls should take a prepared key, so one limiter can serve both sign-in pairs and per-user password re-checks. I'll rename the class to LoginLimiter and give it two static key builders, signInKey (address cut to 64 bytes) and userKey ("user:" plus the id, bounded like names). Adding a second set of overloads per use would only keep the key format scattered.

For memory, I'm moving age-based cleanup out of fail into a separate Prune that the owner runs on a timer. Prune drops entries whose last failure is a day old or older and returns how many went. It could stay lazy in fail, but then quiet periods never shrink the map. I'll also add a hard cap, kMaxEntries at 50,000, checked after each insert. When it's exceeded, capLocked drops the oldest entries without a running lock first, and only if that isn't enough the oldest of all. A lock still running should survive a flood of fresh keys. The record struct becomes a private Attempt with snake_case fields.

For log throttling, a second map holds a start time and a count per address, cut to the same 64 bytes. failureLogOpen says whether a failure should still be logged: up to kLoggedFailuresPerWindow (5) per window of kLogWindow (10 minutes). failureLogged counts one that was written. Asking and counting are separate steps, so concurrent checks from one address can overshoot slightly, and the header should say so. Prune also drops windows that have ended.

Edge cases: the longest lock is 960 s, so a day-old entry never has a lock running and Prune can drop it. A window that has ended must read as open again even before Prune runs. The cap eviction must not remove the entry just inserted if older unlocked ones exist. The caller side needs work too: every allowed, fail and success call must build its key with signInKey or userKey, the second-factor setup and disable paths need the user-keyed check, and the failure log path should ask the window first. The owner also needs a timer that calls Prune.

Tests should cover the doubling timeline through signInKey, including case and whitespace folding. Prune should remove nothing early and exactly the day-old entries later. Pushing past kMaxEntries should leave the size at or under the cap while a locked key stays locked. The log window should close after five logged failures for one address, stay open for another, and reopen once the window passes. Name hashing and the address cut should keep keys small.